Importing an iCalendar file throws the whole file away when a single event is faulty. The import should bring in every readable component, name the ones it skipped, and fail only when nothing is readable. The command-line test must still prove that terminal escapes from a UTF-16 file appear as text in the message.

The CLI test feeds import-ics a UTF-16 file from standard input. Its first line is BEGIN:VCALENDAR and its second is END:\x1B. It expects exit 1 and the old reader's nesting complaint, "Строка 2: END:\x1B закрывает BEGIN:VCALENDAR". That message comes from the hand-written line reader. The reader is moving to libical and will read tolerantly, so this structural wording probably goes away, and a mismatched END may not even fail any more. The test's real point is that an ESC byte reaching a message is shown as \x1B and no zero bytes slip through. I keep that point and give the bad value to a property instead.

The input becomes a calendar holding one VEVENT whose DTSTART is the escape byte. That makes the only component unreadable, so nothing comes in and the run still exits 1. The message follows the form the GUI test pins down: the component's starting line, then "DTSTART: не читается «\x1B»". The component starts on line 2. I check for that exact text in err.